On the bank page, loading a preset or bank file accepts any file at all. Picking the wrong file overwrites presets with noise and gives no warning. Loading a program bank file that holds no program fails silently. Saving a preset or bank also has problems: it changes state before the user confirms the dialog, so a cancelled save can still move the edited program into the current slot or switch to slot 0. A failed write is never reported. I want wrong files refused with a message naming the file, empty bank files reported, nothing changed until a save is confirmed, and write failures shown.

Today, loadMenuChosen reads the chosen file with FileMan::readFile and passes the bytes straight to processor.setCurrentProgramStateInformation or the bank equivalent. It never checks the contents. A text file, an image or a truncated chunk is handed to the processor as if it were ours, and that can wipe out real presets. The program-bank branch has a quieter version of the same problem: when the callback gets found == false it just returns. The user cannot tell a cancelled dialog from a file that held nothing.

I want a small check before anything reaches the processor. The check is that the content starts with our header and is at least as long as a whole chunk layout. The header is StateChunks::kProgramHeader for a preset file and kBankHeader for a bank file. The minimum size is kProgramChunkBytes for a program and kBankSlotsEnd for a bank. The header is compared with memcmp over strlen of the constant, so I need to confirm those constants are plain null-terminated strings. I keep this check local to this file instead of pushing it into the processor's setState functions. The host calls those too, and there a silent refusal is acceptable. Here the user picked the file and should be told why nothing happened. A refused file gets "<name> is not a Prophet 12 preset file." or "... preset bank file.", matching the menu item.

For the empty program bank, I only want a message when a file was actually picked. The main component already uses the rule that a cancelled dialog leaves getChosenFile() equal to a default juce::File. I follow that rule and report "No program was found in <name>." so the wording matches the library page and the main component.

Saving is the subtler problem. saveMenuChosen calls getCurrentProgramStateInformation or getStateInformation before the dialog even opens. Taking the program chunk has a side effect: it stores the program being edited into the current slot. Taking the bank chunk may make slot 0 current. So the state changes even if the user cancels. The fix is to pass saveBytes a callable that builds the bytes only once the dialog is confirmed. FileMan therefore needs an overload that accepts such a producer. The MainComp path still passes a ready MemoryBlock, so I will probably keep both overloads. The producer runs asynchronously, so it captures a SafePointer and returns an empty block if the page has gone. The completion callback was an empty lambda. Instead, it should show files.getWriteError() when that is not empty, so a failed write is no longer silent. It captures files by reference, which relies on newFileMan keeping the instance alive until the callback runs. That needs a look.

Showing messages needs a showMessage member that routes through MsgCont::showNotice with a messageBox member. The header has to declare both, and I should check that the page lays out and clears the box the way MainComp does.

Tests should cover several cases. A file of random bytes, and one with the right header but one byte short, are each refused with the exact message and leave processor state unchanged. A valid chunk still loads. A bank file with no program dump reports "No program was found in …", while a cancelled pick shows nothing. A cancelled preset save leaves the current slot untouched, and a cancelled bank save leaves the current slot as it was. A save to an unwritable path surfaces the write error in the message box.